The three host-registry tests each repeat the same setup: a scratch file for event lines, an event log on it, a registry with a 30 second lifetime, and several lines to turn address text into an in_addr. Each test closes the scratch file by hand at its end, so a test that stops early leaves it open, and the boilerplate hides what each test checks. I want the shared setup written once, the file closed reliably however a test ends, and the address conversion reduced to one readable call. What the tests check must not change.

Today HostsExpireAfterTheirLifetimeAndTheListIsBounded, AHostThatAskedForReportsNeverExpires and ReadingTheInfoPageSubscribesAndOtherPagesDoNot all live in the SvaUnitPieces suite. Each one opens a file with std::tmpfile, checks it with ASSERT_NE, builds an EventLog on it and a HostRegistry with std::chrono::seconds(30), and calls std::fclose as its last statement. Addresses are made by declaring an in_addr and calling inet_pton with AF_INET. In the info-page test this happens inside the loop over the table, with a temporary peer that exists only to be passed to pages.handle.

The close at the bottom is the weak point. A fatal assertion, or any early return added later, skips it and leaves the file open for the rest of the test binary. The copies also invite drift: someone might change the lifetime in one test and not in the others.

I'll move the three tests into a gtest fixture and make them TEST_F. The fixture holds the file in a small member struct whose destructor closes it when it is not null. After it come an EventLog member built on that file and a HostRegistry member built on the log with the same 30 second lifetime. Declaration order matters here. Members are built top to bottom and torn down in reverse, so the file exists before the log uses it, and the log and registry are gone before the file is closed. SetUp keeps the null check as ASSERT_NE on the file. One edge case needs a look: if tmpfile fails, the EventLog is built on a null pointer before SetUp runs. Whether its constructor touches the stream at that point is worth checking. The old code never built the log on null, because the assertion came first.

For addresses I'll add a static helper that takes text and returns an in_addr. Each test then reads as one line per address, and the info-page loop can pass address(row.host) straight to pages.handle. The helper ignores inet_pton's return value just as the old code did. Every literal used is a valid dotted quad, so this changes nothing. I'd rather keep the in_addr type visible in the tests than switch to raw integers, since touch and handle take in_addr.

The other route the code suggests is a plain helper function that returns a bundle of file, log and registry, keeping TEST and the SvaUnitPieces suite. Returning a registry that refers to a log in the same bundle is fragile once the bundle is moved or copied. A fixture gives stable member addresses and the teardown order for free. The cost is that these tests move from the SvaUnitPieces suite to the fixture's name, so any test filter that selects them by suite name will need updating. SerialAndNameRules and the other tests stay as they are.

The test bodies keep their assertions exactly. The 29 second check and re-touch at 20 seconds, the maxHosts bound, a subscriber surviving hours while plain contact does not take the subscription away, and only info-page readers remaining afterwards all stay. The info-page test still builds its own UnitSettings, KnobState and UnitPages on the fixture's hosts and log. Running the suite afterwards should give the same pass results, now with no open files left behind.